Importing a plan file whose name matches an existing task simply replaces that task's lessons and clears all of its ticks, so re-importing an edited plan throws away recorded progress. Instead, the person should see what the edited plan keeps, adds and removes, confirm it, and keep the ticks on lessons that stay.

Right now the header's single import entry point takes the PlanBook and the path. It reads the file, derives the task name, builds the lesson list and writes it straight away through WriteNewPlan with an empty completion list. Its status enum carries WriteFailed for that reason. Because reading and writing are fused, the UI handler has no point between them where it can check whether the task already exists and ask for confirmation.

I'm splitting reading from writing. The function becomes ReadPlanFile(path), with no book. It returns the name plus the lesson list, and the status is Read instead of Imported. WriteFailed leaves the enum, because writing moves to the caller. The header now needs only store/text.h for Text. The private byte reader in the source file is renamed ReadPlanBytes, though as an overload with other parameters it would not clash. The handler then chooses: WriteNewPlan for a new name, or PreviewUpdate, a confirmation dialog and UpdateLessons for an existing one. An empty task name must still stop before anything is written. Tests should pin down that ReadPlanFile writes nothing, that it returns the lessons, and that each failure status comes with empty lessons.